Several test data rows are written as single lines that run past the line-length limit the other test files now keep. They should be rewrapped to match that style, and their values must stay exactly the same. Uniform layout keeps the tests readable and keeps formatter runs from producing noise in later changes.

This data function feeds a section-reading test. Each row gives an input list of lines, a header to look for, and the expected body. The "runs to the end" row sits on one long line, and it is the one row here that overflows the width used across the suite. The other test files are being wrapped the same way, with long QTest::newRow chains broken after the row name and the values indented on the next line. I'll follow that same style so an automatic formatter leaves the file alone.

This is layout only. The row name, the input {"x", "[7e]", "1", "2"}, the header "[7e]" and the expected {"1", "2"} must not change. The rows that already fit stay as they are. Because no behaviour changes, no new test is needed. The existing rows should still pass with the same names and the same values.